Several test sources, this one included, have lines longer than the project's column limit. In this file the offending lines are a row in the start/end number table and the one-line row table in the StartUp caption test. The formatter would rewrap them, so the files don't match what it produces and diffs pick up noise. I want these lines wrapped to fit, with no change to any test data or behaviour.

Two spots in this file run past the limit. The first is the `/s/shot1234.jpg` row in the StartAndEndNumber table, where the expected-calls list pushes the line over and the trailing `255, 1` lands alone on the next line. The second is the StartUp test, where the anonymous struct declaration and all five `{mode, current, captioned}` rows sit on one line. I'll wrap both the way the formatter would. For the table row, I'll break before the expected-calls brace so that list and its two numbers stay together. For the StartUp rows, I'll break after the opening brace and put the initializers on one continuation line. Rows stay in the same order with the same values, and the struct members are unchanged. Reordering or regrouping rows for readability would make the change harder to review as pure whitespace, so I'm not doing it.

The same kind of overlong lines turn up in the other test files and test helpers: the config-file builder loop, the `Raw` helper, the fuzz test's expected message, the control API endpoint table, the FakeHost sample state and `show`, and the range-clamping table. I'll treat them together. The one non-whitespace edit there pulls the ternary message into a local before the `EXPECT_EQ`, and that must stay equivalent. Nothing new needs testing. The check is that the formatter leaves these files untouched afterwards and the existing tests still pass unchanged.